The course_timetables constructor that takes only a data directory builds its three inventories (Arts and Science fall/winter, Engineering, Arts and Science summer) with no page parser attached. So anything that needs to parse faculty pages for those inventories has nothing to work with. Each inventory should carry the right faculty page parser, just as it already carries its own faculty rules.

Right now the constructor fills inventories_ with three entries. Each gets its own faculty logic object: artsci_faculty_logic for the first and third, engineering_faculty_logic for the second. But each gets nullptr from a local no_parser() helper as its parser. The comment beside that helper says parsers are not attached yet because nothing that reads from disk needs one. That was fine as a stopgap. Now the parser classes exist, and the inventories should hold real ones. I will drop the helper and its anonymous namespace. Then I will include the three parser headers and construct a fresh parser per slot: ArtsciFallWinterParser for index 0, EngineeringParser for index 1, ArtsciSummerParser for index 2.

One could share a single parser instance between inventories, or keep nullptr as a lazy default. But the existing design already gives every inventory its own rules object, even where two share a faculty. The two Arts and Science inventories need different parsers anyway, so a new make_shared per slot matches that design. I will move the "objects of its own" comment into the constructor. The from_disk_t constructor probably also needs a look, to decide whether it should attach parsers too. The test that builds from disk should check each slot's parser with dynamic_cast against the expected concrete type. That pins down the order: fall/winter, engineering, summer.